When the settings have no list separator key, the program falls back to the user's list separator even if that is the same character as the decimal separator. A curve file line then cannot be split into its values. The default list separator must never equal the decimal separator, and the value that ends up in the settings must match it.

Right now readFoldersAndProgramKeys reads DecimalSeparator from CSV_Kommazeichen_Wert first. It then reads ListSeparator from CSV_Trennzeichen_Wert, falling back to cp1252Code(userListSeparator()). Nothing compares that fallback with the decimal separator that was just chosen. If a user's locale separator is ';' and the settings set 59 for the decimal key, both end up as ';'. I will keep userListSeparator as the source and add a small wrapper that returns the user's character unless it equals DecimalSeparator. In that case it returns ';', or ',' when the decimal separator is itself ';'. A key that is present is still read unchanged, so only the default moves.

The test runs three settings texts: empty, decimal 46 ('.'), and decimal 59 (';'). For each it checks that ListSeparator differs from DecimalSeparator. It also checks that the value stored on disk for CSV_Trennzeichen_Wert is the code of the separator in use, which assumes the startup writes the default back. That write-back is probably there already, but I still need to confirm it.